When a client sends two checks at once with the correct password, the second one should be answered from the first's success without another expensive derivation. Today it still derives sometimes, which wastes a thread and delays other clients waiting in the queue.

Within one client, checks take turns. When a check gets its turn, `settled` asks the verified-password cache whether the password is already proven. `derivationOrder` builds that lookup from the cache in storage. `DerivationPool::verify`, though, just awaits the derivation and returns the outcome. The cache is probably only filled by the caller after `verify` returns. By then the turn has probably passed to the waiting check, so `settled` misses and a second derivation runs. The header comment promises that the second check "needs no derivation", but the ordering does not deliver that.

I'll add a `proven` callback to `DerivationCheck`. It runs in `verify` only on `Outcome::match`, on the awaiting coroutine's thread, while the turn is still held. The pool stays unaware of the cache, just as it is with `settled`. `derivationOrder` fills it with a `remember` on the same cache, password and generation, and does nothing when storage has no cache. It is empty by default, so other builders of checks keep working. Mismatches are never recorded. The caller's later remember probably becomes redundant; I should look at it. A test should send two overlapping checks with the right password from one client and assert that exactly one derivation happens.